The serial link code carries two copies of the same spin-wait guard. One keeps two callers from opening a link's port at once. The other keeps two callers from starting its receive thread at once. They differ only in which flag they hold and in the name of their poll constant. Make this one shared mechanism so the two cannot drift apart, with unchanged behaviour.

Today StartReceiver holds a file-local StartGate for its step. StartGate spins on link.starting with exchange(true), sleeps kStartGatePollMs between tries, and clears the flag in its destructor. OpenMcuLink does exactly the same thing on link.opening through an OpenGate class in an anonymous namespace, polling with kOpenGatePollMs. The two are the same code apart from the member they touch. I'll make one class that takes a reference to the std::atomic<bool> flag rather than the whole McuLink, so either flag can be passed. I'll declare it next to McuLink in the header, define it once in the link-open file, and give it a single kGatePollMs.

In this file StartGate and kStartGatePollMs go away, and StartReceiver builds the gate from link.starting. The double check on rxThread around the gate stays as it is. The comment above StartReceiver about the race still reads correctly. The general description of what a gate is moves to the class declaration. The poll interval, the copy deletion and the release in the destructor should match both old classes exactly. A test should still show that two concurrent StartReceiver calls create one thread and that concurrent OpenMcuLink calls open the port once.